The code lives in namespace dsp, and its type and constant names follow lower-case conventions such as output_role, planned_length, output_record and SNDFILE_handle. These clash with the naming style the rest of the project is moving to. Move the code into the project's own namespace and bring type and constant names into line with that style. Nothing should change in what the code does.

Today set_up_output sits in namespace dsp and takes an output_role and a planned_length. It fetches an output_record, treats the split and combine roles as keeping their own descriptor, and opens the file through open_output, which returns a dspfile::SNDFILE_handle. My aim is a pure rename. Types move to PascalCase: OutputRole, PlannedLength, OutputRecord and SndfileHandle. The enum values keep their lower-case spellings, so OutputRole::split and OutputRole::combine compare exactly as before. The namespace becomes talvorn.

I am keeping dsp_context, audio_format and the dspfile namespace as they are. This seems to be what the sibling sources do, since they still call dspfile::SNDFILE_ref. Renaming those too would widen the change for no gain. Because this is a rename, every declaration in the headers has to move in step. That covers the OutputRole enum, PlannedLength, OutputRecord, the SndfileHandle alias and the namespace, along with every other translation unit that uses them. Otherwise the signatures here will not match their declarations and the build fails. No new test is needed. The existing suite should pass unchanged, and a clean build is the real check.